Freed heap from drawing a large image on a rendering thread stays in that thread's heap and is not given back to the system. Memory stays high after heavy work is done. I want a way to hand that free heap back at a quiet moment, but only when the amount free is large.

Right now the allocator header has releaseFreedHeap, which trims every arena without condition and costs about a millisecond per hundred megabytes of heap. A large drawing's buffers freed on a rendering thread stay in that thread's arena, so the process keeps the memory. Calling the unconditional trim after every render would pay that cost even when little is free. I want a guarded variant that takes a byte threshold, checks how much free heap there is, trims only past that threshold, and reports whether it did. Using mallinfo2's fordblks, which is summed over every arena, gives one number across all threads' heaps.

Counting walks the heaps' free lists, so it is not free either. The comment should say to use it at a quiet moment after work that may have used much memory, not on every small step. Under a sanitizer the trim still does nothing, so the boolean answer only says the threshold was met. Callers, probably around rendering, still need a look to choose the threshold. A test can pin down that it answers false below the threshold.